Tray icons on X11 are always created as fixed 22-pixel windows and carry no size hints. Some trays then lay an icon out badly; some give it a width of one pixel. Others want a different icon size. The icons should honour the tray's requested size and fit whatever space the tray actually grants, so they look right in any tray.

Today Make creates each icon window at 22 by 22, records Width and Height as 22, and sets only the XEMBED info and the name. The tray never learns what size we want, and some trays misjudge it without WM normal hints. Trays announce their preferred size through _NET_SYSTEM_TRAY_ICON_SIZE, so I want a PreferredSide(manager) helper that reads it and falls back to 22. The window is created square at that side, with min and base size hints set to it. After that I take whatever size the tray really gives rather than fighting it. Paint then has to fit the icon into a window of any shape: the largest centred square.

Scaling a 16-pixel image to 22 by nearest neighbour doubles rows unevenly. So I expose an area-averaging ScaledSquare in an x11_tray namespace, weighted by coverage and alpha so transparent pixels do not darken the edges. Because it is exposed, tests can call it on small inputs: a uniform colour stays uniform, fully transparent areas stay zero, and the result has size×size pixels.